A salvage run cannot be stopped once it starts writing. Interrupted opens and writes are retried forever, so Ctrl-C while the output is a FIFO with no reader, or a blocked pipe, hangs the run. Writes to a regular file are never interrupted at all, and one huge field or heavily padded output can take seconds or longer. Reading, parsing and writing should all honour the caller's cancel request and end with EINTR. For in-place salvage, the output file also needs a way to force its bytes to disk before a rename.

Today `write_to_fd` loops in chunks of up to `kMaxWrite` and retries on EINTR without asking anyone. `BufferedFile::create` retries `open` the same way. The file object holds only a descriptor and a buffer, so nothing in the write path knows about cancellation. Reading and parsing are getting a `CancelCheck` that is asked every `CancelCheck::kInterval` bytes. Output is the last part of the run that cannot be stopped.

There are two separate causes. First, a signal does end a blocked `open` on a FIFO or a blocked `write` to a pipe, but the EINTR loops swallow it. Second, writes to a regular file are not cut short by signals, so a single large `write_all` of `kCapacity` or more bytes, or a long run of flushes, never gives the owner a chance to answer. Output can grow far beyond the input when rows are padded to a large column count, so an input-sized bound on checks does not help.

My plan is to keep an optional `CancelCheck*` in `BufferedFile`, supplied by `create` and by a new `adopt` for an existing descriptor. It gets passed into `write_to_fd`. When the check is active, `write_to_fd` writes in pieces of `kInterval` instead of `kMaxWrite` and asks between pieces. On EINTR it retries only while the check says go on. For small writes that go through the buffer, asking on every flush would be too often and would tie the cadence to `kCapacity`. Instead I keep an `unchecked_` count of bytes flushed since the last question, and I ask at the start of `flush_buffer` once that count reaches `kInterval`, as the reader and parser do. A stop is reported as `IoError::from_errno(EINTR)`, matching the rest of the run. `create` gets the same treatment: on EINTR it asks before opening again.

There are several edge cases. I must copy `errno` into a local before calling `go_on`, because the owner's code may set errno. The first piece is written before any question, since the flush or caller just asked, and this keeps progress guaranteed. The destructor must still push out what the buffer holds even after a stop, so it clears `cancel_` before its final flush. The move constructor has to carry over `cancel_` and `unchecked_`, or a moved-from result of `create` loses its check. On a partial failure, `flush_buffer` still drops the bytes that did get written and adds them to `unchecked_`.

For in-place salvage the output goes to a temporary file that is renamed over the input, so the data must reach the device before the rename. I am adding `sync()`: it flushes, then calls `fsync`, and on EINTR it retries only while the check allows. The header needs the new constructor signature, the fields, `sync` and `adopt`. `salvage_file`, `read_whole_file`, the parser's `set_cancel_check` and the sniffing helpers take the same pointer, and I should check that `salvage_file` threads it into every output and quarantine file it creates.

Tests should cover several cases. A cancel check that says stop after the first question should make a large `write_all` to a regular file return EINTR, having written only part of the data. Opening a FIFO with no reader, then sending a signal whose check says stop, should return EINTR rather than hang. When the check keeps saying go on, the EINTR retry should still be transparent. Bytes left in the buffer should be written when the object is destroyed after a stop. With no check at all, output should be byte-for-byte what it was before.